The memo's line-end rules live inside the shared byte-to-text conversion: it takes an optional line-break unit that folds CR, LF and CR LF into one unit and turns it back into CR LF on the way out. That makes the plain conversion carry a concern that belongs to the memo. I want the conversion to be a plain, lossless mapping between bytes and text, with no line-break mode. The memo must still treat every kind of line end as a break and give back CR LF, and that behaviour should be tested through the memo itself.

Right now an internal Decode takes a char16_t lineBreak. When it is non-zero, a CR, an LF or a CR LF pair collapses into that one unit. Encode does the reverse and writes "\r\n" for that unit. Four public wrappers sit on top: BytesToMemoText and MemoTextToBytes pass 0, and BytesToMemoLines and MemoLinesToBytes pass a caller's QChar. The line-aware pair is probably only needed by the memo, and that needs a look. If the memo splits lines on its own, those wrappers and the lineBreak parameter are dead weight, and every ASCII byte and every unit pays for a check it never uses.

I'll drop the lineBreak path and move the bodies of Decode and Encode straight into BytesToMemoText and MemoTextToBytes, which become the file's only exported functions. I won't keep Decode and Encode with a constant 0, because that leaves the branch in place for nothing. After this, CR and LF pass through as ordinary ASCII units. NUL and the other bytes stay as they were. The size bound still holds: every byte gives at most one unit, and only a four-byte sequence gives two.

Every caller of BytesToMemoLines and MemoLinesToBytes has to change, and so do their declarations. The conversion test that split on a break unit goes away, and its cases move to a Memo test. That test calls SetText, then checks BlockCount, each line through lines.Get, and Text joined with CR LF. It must pin down that CR, LF and CR LF each make one break, and that LF followed by CR makes two. A trailing CR leaves an empty last block. Invalid UTF-8 and embedded NUL survive the round trip. The empty last block is checked through BlockCount and Text rather than lines.Get.